The URL helpers misread some addresses. A colon in the path, as in "http://h/p:90", is taken as a port separator, so the host and port come out wrong. Ports outside 1–65535 seem to wrap silently: 65616 turns into 80 and 65536 into 0. Ports with stray characters are also accepted. The host and port should come only from the part before the path. Any port that is not all digits, or is out of range, should be refused with 0, so a bad URL never quietly reaches a different port.

url_host and url_port probably look for the first ':' after the scheme without stopping at the first '/'. That lets a colon inside the path be read as the port separator and cuts the host in the wrong place. The port is probably read with an atoi-style conversion and stored in a 16-bit value. This would explain why 65616 becomes 80 and 65536 becomes 0. It would also let "80x", "+80", " 80" or "-1" through in some form. A wrapped value is the worst case, because it points the caller at a real but unintended port. Rejecting only values above 65535 after the cast would not help. I need to bound the authority at the first '/', then parse the port digit by digit with an overflow check, so a twenty-digit number cannot wrap either.

The rules I want: no port means 80, and url_port(nullptr) keeps returning 80 as the existing tests expect. An empty port, any non-digit, a sign, a space, or a second colon gives 0. Any value outside 1–65535 gives 0, so port 0 is refused along with the rest. Paths that contain colons must keep them, so url_path returns "/p:90" and "/a:b/c" unchanged. The tests should pin the exact bounds 1 and 65535, the two wrap values, a huge number, the no-path case "http://h:65536", and each malformed form. Callers that treat a returned 0 as a port still need a look.